Creating terminal search results reports success even when nothing was actually scanned. If none of the chosen terminals can be read, or none of the chosen recordings has a readable header, the command still goes ahead. In Single Table mode it says "No Items found!" or writes a table. In Automatic mode it reports that tables were created. The readers have already explained each failure, so this success result is misleading. When no terminal or no recording could be read, the command should fail: no table offered or written, and no "No Items found!" message.

Today CREATETISR checks only that the terminal and wave lists are non-empty. In Single Table mode it calls SCANFILESTIL. If the hits are empty it shows "No Items found!" and returns true; otherwise it saves through SAVETISRAS. In Automatic mode it prompts for an output directory, reads the terminal groups, runs scanFilesInOrder, and returns tables.finish(). Neither path knows whether any input was usable. scanOneFile returns quietly when readWaveHeaderFile fails, so an unreadable recording looks exactly like one with no hits. An unreadable terminal probably ends up in its group as an empty entry, so the scan just finds nothing. That is why "nothing found" and "nothing could be read" look the same to the caller.

I want to keep the scan machinery as it is and make it report more. FileScan gets a flag that scanOneFile sets from the result of readWaveHeaderFile. The per-file callbacks in both modes count the files whose header was read. For terminals, I read the groups once, up front, and check that at least one entry is a real terminal: non-null with a non-empty NAME. That test assumes unreadable terminals stand in the groups as empty ones. I still need to confirm that readTerminalGroups really behaves that way, since the check depends on it.

For Single Table mode, SCANFILESTIL reads the terminals itself, so calling it would mean reading them a second time. Instead I pull its body into a local helper that takes the groups already read and returns the count of readable files through a reference. SCANFILESTIL becomes a thin wrapper that reads the groups and discards the count, so its signature and its callers stay the same. This matches what is being done in the predicate scanning code. I considered having SCANFILESTIL return the count, but that would change a public signature for no gain.

Order matters. I move the mode check right after the empty-list check, so an unknown Save Mode still returns false without reading any terminals, just as it effectively does now. Next comes the terminal check, which happens before the Automatic directory prompt. So when no terminal can be read, the user is not asked for a folder at all. Terminal read errors will now appear before the prompt rather than after it, which is a small visible reordering. The file count can only be known after scanning. In Single Table mode I return false before either the "No Items found!" message or the save when no header was read. In Automatic mode the tables already go through AutomaticTables, so I return tables.finish() combined with a non-zero count. The directory is still prompted for and the run still finishes when every recording is unreadable. The combined result is false.

Edge cases to keep straight. A mix of readable and unreadable terminals still scans with the readable ones. At least one readable recording with zero hits still gives "No Items found!" and true, because that is a genuine empty result. A stop request partway through counts only the files already handed to the callback.

Tests should pin down the following. With all terminals unreadable, the command returns false in both modes, there is no directory prompt in Automatic mode, and nothing is written. With readable terminals but every recording unreadable in Single Table mode, it returns false with no "No Items found!" message and no file. The same inputs in Automatic mode give false. With one readable recording and no hits in Single Table mode, it returns true with the message. With an unknown Save Mode, it returns false. SCANFILESTIL should return the same hits as before.